Decrypting a definition's AES-256-ECB payload today always allocates a second buffer as large as the cipher text, because the only decrypt entry point takes a read-only view and returns a fresh byte vector. For large payloads this doubles peak memory for no benefit, since the caller usually owns the cipher text and has no further use for it. I want a way to decrypt such a payload over its own bytes and learn the plain text's length. It should reject the same inputs the existing decrypt rejects and leave OpenSSL's error queue clean the same way.

The present aes256EcbDecrypt checks that the cipher text is non-empty and a multiple of kAesBlockSize. It then hands off to aes256Ecb, which writes the result into a new Bytes output and resizes it to written plus finalWritten. Everything goes through withClearedErrors so a failure leaves nothing on the per-thread OpenSSL error queue. The cost is that every decrypt holds both the cipher text and a same-sized output at once. For a definition's payload that is the whole reason for the extra memory.

I plan a sibling helper, aes256EcbDecryptOver. It takes a mutable std::span<uint8_t> and passes text.data() as both EVP_DecryptUpdate's input and output, then returns the plain length as a size_t. I am not generalising aes256Ecb with an in-place flag. Encryption grows the data by a padding block and cannot work over its own input, so only decryption gets the in-place path. EVP permits the output to be exactly the input. With padding on, the update call holds back the last block, and the final call writes at most that block's plain bytes right after what update produced, so every write stays inside the span. The helper repeats the key-size, empty, and block-multiple checks, plus the INT_MAX bound for the int length. A public aes256EcbDecryptInPlace wraps it in withClearedErrors, mirroring the existing decrypt. I also want a top-of-file comment naming the primitives the file covers.

Callers must use only the returned length of the span. On failure the span's contents are probably already overwritten, so callers must not reuse them. Tests should pin down that in-place output matches aes256EcbDecrypt byte for byte, including a text of a single block. They should also check that a wrong key size, an empty text, a length that is not a block multiple, and bad padding all yield nullopt and leave the error queue empty.